When the staff list loads, each PIN's sign-in hash (or the check of a stored hash against the PIN) runs to its end inside a single turn of the event loop. Each hash is costly, so every one still holds the screen for its whole run. The work of each hash should be split across several turns, so that the UI stays responsive. The stored hashes, the newly made hashes and the count of hashes made should come out exactly as they do now.

Today hashStaffStep walks rows from load->next. It uses employeePinHashes().knows to tell the cheap cases from the costly ones, and it stops before a second costly one in the same turn. Each turn therefore does at most one costly apply. But apply still runs a whole derivation of kPasswordIterations rounds at once, or a check of a stored hash, which costs the same. A check that fails runs a second full derivation after it, in the same call. So the unit that blocks the loop is a whole hash, and sometimes two.

I will give each turn a budget of kPinHashRoundsPerTurn rounds rather than a single hash. The step keeps an optional job in StaffLoad for the row at load->next. It begins the job with begin(row, pin, stored), which returns nullopt for the cheap cases. The step then advances the job with the budget that remains. If the job is not done, the step breaks and waits for the next turn. When it finishes, the step resets the job, clears the PIN and moves to the next row. One budget can cover several cheap rows and the tail of a hash. The job's rows are references into load->rows, which does not grow, so they stay valid.

apply stays as a run-to-end wrapper around begin, so other callers are unchanged.

The test should pin down that the hash count stays one per turn at most. It should also check that the load takes at least (number of hashes) × turnsAHash turns. On a restart with one changed PIN, that means two kept hashes, one failed check and one new hash.